The frame tests depend on whatever the random source returns, so the bubbles a playing frame spawns can differ from run to run and can land on the pixels a case reads. Four cases also overlap: two cover the first screens and playing-frame timing, and two cover drawing order, each placing bubbles by hand. No case checks that a chain's floating text is drawn over the bubbles. I want fewer frame cases whose spawns are the same on every run, and one full playing frame that shows the whole layering: patient, background, bubbles, then bursts, money and chain texts.

Today every frame case opens the GL test window, writes solid pictures with writeSolidTga and runs frames against the real random source. Any playing frame with the started flag set spawns bubbles, and their kind and place are left to chance. The drawing-order case avoids this by clearing started, so nothing moves. The burst case lets the field step and then counts spark pixels over a covering bubble. A stray spawn of the plain kind, or one near the placed bubbles, could change what those pixels show. The cause is that the fixture never pins the random draws.

I will give the fixture a ScriptedRandom held at 5000, a mid-range draw. With that, each spawn in a playing frame is an ordinary kind-0 bubble at x = -1. That is never the plain kind the cases use and never near anything a case places to its right. I prefer this to clearing started everywhere, because the interesting case needs a real step: a grown bubble has to burst in the first sub-step, and that burst must be updated in the same frame. The pictures will come from the scratch directory's solidImage and from maskImage, given a predicate that makes the right half of the background opaque. So the hand-built half-clear pixel buffer and the TgaWriter include both go.

I will merge the two timing cases. The title and instructions screens still show their pictures, still tick the clock, and still leave the field and patient clocks at zero. Then the same case turns to playing with started false and checks that nothing updates while the background still draws. Next it sets started, runs one frame straight after the last tick, and checks that the field clock did not run ahead of the real time. A half-second frame must then advance both clocks by the clamped 0.12 s. Because the clock is no longer zero at that point, the test has to compare differences from the value before that frame, within a small tolerance, not absolute values.

The drawing-order case absorbs the burst case. It places a mass-5 bubble that bursts and a mass-4 one that stays. That second bubble moves from x = 0.8 to 0.6, which probably keeps it clear of the wall. The click burst is scripted: each spark gets an angle of spark × 100 and zeros after it, so the sparks probably sit still around a circle over the bubble's lower half. Two registerPop calls make a chain of two. Then four 0.1 s updates of FloatingTextList let the text rise and grow until its first letters lie across the top of the big bubble. The bubble picture becomes green, not white, so the text and sparks stand out against it. The background's opaque half becomes white.

There is one trap. bubbleField.loadSprites probably keeps a display list from an earlier case, and then this case's green picture would never load. So I reset bubbleList to kNoSprite before loading. Counting pixels happens in several places, so I will write one helper. It takes a world box and a test, samples every second pixel each way, and returns how many pass.

The test should pin these points. At least two bursts exist, and the second has a phase clock above zero. The patient's head shows red where the background is clear, and its arm is covered by white. A point on the big bubble is green. More than 5 spark-red pixels appear in the bubble box. More than 100 pixels that are not bubble-green appear in the text box above it. The money and the best chain each have more than 20 dark pixels just above and right of where they start.